Printing the Source pane comes out with tiny text. The pane's font is sized in screen pixels, and on a printer with much finer dots that pixel count gives very small letters. Printed text should be as large on paper as the pane shows it on screen.

Today MakePrintCopy hands the pane's QFont unchanged to the copy's default font and to the block character format. The pane sets its font with setPixelSize, so the size is a count of device pixels. Laid out for a printer, 13 pixels means 13 printer dots, which is minute. The old test hid this because it printed with a 10-point Courier New and only asserted a line step above 5. I will convert a pixel size into points at 96 per inch, which gives 72/96 points per pixel, and feed that font to both places. Points scale with the printer's resolution. A font whose pixelSize is not positive is already in points and is left alone. Scaling by the printer's DPI inside FilePrint is the other option, but keeping the copy resolution-independent is simpler.

The header comment should say that a pixel size is taken as screen pixels. In the tests, the printing fixture should use a 13-pixel pane font and bound the line step above 9.75 and below 16. The print-copy test should check that 13 pixels becomes pointSizeF 9.75 with pixelSize −1.